A hub connection opened with a valid access token stays open after that token expires, and the server keeps treating the socket as authenticated. The hub should end such connections once the token lapses. It should send a close message that says the token expired and lets the client reconnect with a fresh token, so expired credentials stop working on long-lived sockets too.

Today the token is probably only checked at connect time. After that, the hub keeps the socket alive through its keepalive and timeout intervals without ever looking at the token's expiry again, so a session can outlive its credentials for as long as the socket stays up. The fix I want is for the hub to know when each connection's token expires and to close that connection at that time. I prefer that to re-checking the token on every message, because an idle socket would never hit that check. The close is an ordinary close record, type 7, with an error mentioning "expired" and allowReconnect true, so clients treat it as "get a new token and reconnect" rather than as a fatal failure.

The test uses a two-second token lifetime through Options.tokenLifetimeSeconds. It sets the hub intervals to 15000, 30000 and 15000 so that no keepalive timeout can cause the disconnect first. It then waits up to six seconds for the socket to drop and checks the fields of the last record. Finally it confirms that a new connection with the same token is refused, which covers the expiry check at handshake as well.